The image edit panel and the video edit panel each build their own copy of the same "look" controls: the rotate caption, rotate-left/right and mirror buttons, and the contrast, saturation, brightness and hue sliders. Each also builds its own reset/cancel/confirm footer. The copies have already drifted in naming and scaling. I want one shared implementation of these controls and of the footer, used by both panels. Callers and tests that use today's accessors (contrastRow, toneRow, rotateLeftBtn, resetBtn and the rest) must keep working unchanged, and the image panel's sliders must keep their current ranges.

Right now QMImageEditView owns a long run of members: m_rotateLabel, four QMHoverButton2 pointers for rotate and mirror, four ValueRow values (m_contrast, m_saturation, m_brightness, m_tone), a QMNotMouseEventView footer, and three QMHoverButton footer buttons. buildInterface creates each one by hand, in m_adjustArea or, for the footer, in the view itself, then wires each slider's valueChangedByUser and each button's action. QMVideoEditView repeats almost the same block. It differs in small ways: its mirror member is spelled m_mirroHBtn, it calls the hue row m_hue where the image view says m_tone, and its footer is a QMColorView.

The slider ranges are the one real difference. The image view builds its rows in the item's own units (0 to 2 for contrast and saturation, -1 to 1 for brightness and tone), and its text shows those values multiplied. The video view scales the slider range itself by the QMEditPanelRules factors. Any shared piece has to take that choice as a parameter. The look section gets built with a scale option, and the image view asks for the item-units variant so its ranges stay as they are.

I plan to pull the look controls into a section object held by std::unique_ptr and addressed by a Value enum, so one row(Value) call replaces four separate members. The section builds its widgets into the area it is handed, so it is probably not a QWidget itself, which is why ownership goes through unique_ptr rather than Qt parenting. The footer is different: it is a widget of its own and sits as a plain pointer parented to the view. Its header is only forward-declared here, so resetBtn, cancelBtn and sureBtn can no longer be inline. They become out-of-line functions that forward to the footer. The look-section header does have to be included, because the inline row accessors call into it.

The public accessors keep their names and return types. toneRow maps to Value::Hue, which keeps the image view's older name working for existing callers. While restructuring I also want a private photo() helper that returns the bound item as a QMAVMainItem only when it is a main-track photo. The adjustment handlers should act on nothing else, and today that guard is probably spread out as isPhoto() checks followed by separate lookups.

Other code has to change too. buildInterface has to construct the section and footer and rewire the slider and button actions through them. layoutParts, resetValue and anything that set m_rotateLabel's text or positioned m_footView must move to the new objects, and I still need to check each of those. QMVideoEditView gets the same treatment, plus a matching sound section for its volume and fade rows.

Tests should pin down that every accessor returns a non-null widget after building, and that the image view's rows still span 0 to 2 and -1 to 1. They should also check that moving each slider by user action and pressing each rotate, mirror, reset, cancel and sure button reaches the same handler as before. Finally, the adjustments should do nothing when the bound item is not a main-track photo.